The search's time limit does not hold on very large inputs. On a Heegaard diagram of tens of thousands of arcs, a spine can have hundreds of thousands of objects. Copying and thickening it does hash-table lookups that each cost a cache miss but allocate nothing, so the deterministic limit clock never sees them and a one-second limit can run far longer. Lookups in large pointer tables need to count toward the limit. Small tables that fit in cache should stay free.

The limit clock is deterministic. It advances only on work the code counts, such as incidence entries handed over and stretches of long lists searched, so work that neither allocates nor is counted is invisible to it. TFlatPointerMap's Find, operator[] and Erase probe the table in place. Once the table is bigger than the caches, each probe is roughly a cache miss, about what a hand-over costs. Rehash also reinserts every live entry into the fresh table. I will have every probe charge a fixed number of units on the clock, but only when the table has at least a threshold number of slots. Charging by table size rather than by actual timing keeps the count dependent only on the input and settings. A threshold of 2^17 slots is about 2 MB of entries. Rehash into a table that large charges size_ times that per-probe cost. The cost constant belongs in limit_clock.h next to the existing per-hand-over one.

The test should pin down both sides of the threshold. With 1,000 keys the table has 2,048 slots, and Find must add exactly zero units. With 100,000 keys the table has 262,144 slots, and each Find must add exactly the per-probe cost. The test measures the clock difference around the finds only, converted to units, and asserts equality. Inserts are not counted in the check.